The attachments window lets a user attach up to three files to a card, each with a path and a description. The archive can only keep characters of the Windows-1252 code page. Today a description can hold any character, and so can a path picked with the browse dialog. Anything outside the code page is stored as "?", so the description comes back altered and the attached file can never be found again. The window should keep such text out and tell the user why. Long entries should open showing their start. Opening an attachment should report its problems against this window.

Today the description fields in TfrmAllegaCartella are plain edit fields built with campo(), and nothing restricts what goes into them. The browse handler, sfoglia, takes whatever path fileDaAprire returns and writes it into the file field in native separators. The archive keeps text in Windows-1252. The text tests show that each character outside that code page becomes one "?" on conversion, including characters outside the BMP. A description with "Ł" or an emoji is therefore silently damaged. A path with such a character is worse: the stored path points nowhere.

The campi module is gaining a rule that fields check on every change, whichever way the text arrives (typed, pasted, dropped or composed). The text module also gains a check for the first character outside the code page. For the descriptions I reuse that rule by applying the Semplice filter instead of writing a local check. Those fields then refuse such characters the same way every other field in the program does, with the same message. I also call mostraInizio on the description and on the path field, so a long text shows its beginning rather than its tail.

The path needs different handling. The user does not type it; it comes from the dialog. I check the chosen path with primoFuoriCp1252 before it reaches the field. If a character is refused, I warn through Servizi with a message that names that character and asks the user to rename the file or its folder. Then I return and leave the previous path alone. Filtering the file field itself would not cover this well. Rejecting the whole selection is clearer than a text that half-changes. An empty selection gives an empty result from the check, so cancelling the dialog still falls through to the existing isEmpty test.

TMisc::Open now takes a parent widget, so apriFile passes this, as TfrmAnagrafica does for the email button. Tests should pin that a path containing "Ł" or an emoji triggers the warning and leaves the field unchanged. A path made of accented Latin letters and "€" should be accepted. Typing or pasting an out-of-code-page character into a description should be refused.